Repairing a competition or archive folder today only verifies each table on its own. A file with deeper damage can come out of a "repair" still broken, and the user is not told which records are gone. What is wanted is one repair of the whole database file. It should mend broken indexes and, if needed, rescue every readable record. It should report clearly whether the file is sound afterwards and which tables lost rows. It must not throw, and it must keep other workstations' open connections working. Workstations waiting for the write lock should also get fair turns.

At present `Database` offers `checkIntegrity` (a full `PRAGMA integrity_check`), `checkTableIntegrity`, `rebuildIndexes` and a per-table rewrite from readable records. The callers loop over table names and verify each one, which does not treat the file as a whole. Every connection also gets a fixed busy timeout before `BEGIN IMMEDIATE`, so on a shared folder one workstation can keep losing the race for the write lock.

I want a `repair()` that returns a report instead of throwing. The report holds:
- whether damage was found,
- whether the file checks clean afterwards,
- the tables that lost records,
- the engine's findings from before the repair.

The cheap step comes first: rebuild the indexes from their tables. Only if that fails, or cannot run, do I copy each table record by record into a fresh file, build its indexes there, and write that file back over the original page by page while holding the write lock. Swapping or renaming the file is the obvious alternative, but it would leave other workstations holding connections to a file that no longer exists. I also add a quick form of the integrity check, which reads every page but skips the comparison of each index with its table.

For the turns, the header gets a forward-declared `WriteTurn` held in a `unique_ptr`. In-memory databases keep the plain busy timeout; file databases install the turn around `BEGIN IMMEDIATE` and release it even when the begin fails. The callers in the repair code switch to the report and show lost tables.

Tests should cover:
- a clean file reports no damage;
- a corrupted index is mended without losing rows;
- unreadable records are left out and their tables named in the report;
- a second connection still reads correctly after a repair.